The catalogue's test suites reach straight into the main window's internals: its status bar, page control, speed buttons, main query and main data source are public data members, and the tests read and drive them directly. This lets any caller reseat or replace these parts, and it ties every test to the window's field layout. The window's internals should be hidden, with the tests reaching those same parts only through read access that the window chooses to offer. The tests' behaviour and expectations should stay exactly as they are; this is a tidy-up of the window's interface.

Right now the record-command tests treat TMainWindow as an open struct. The run helper clears the first status panel through window().StatusBar before calling a command. The tests flip tabs with window().PageControl->setCurrentIndex, click window().SpeedButtons[8] to run Edit Record through the handler guard, and check window().MainQuery for its SQL text, record count, active flag and controlsDisabled, and window().MainDataSource for its state. The contact, audio and duplicate-record suites use the same members, both inside their fixture helpers and in individual assertions.

I want TMainWindow to keep these members private and offer accessors named after them in lower camel case: statusBar(), pageControl(), speedButtons(), mainQuery() and mainDataSource(). With plain public fields, any caller can overwrite the query or swap out the button array, and the tests are bound to how the window stores these parts. Accessors still give the tests everything they need, and the window decides what it exposes. I could avoid touching the tests by declaring each fixture a friend, but then the window's header would have to list its test fixtures, and each fixture would still depend on private layout. I could also leave the fields public, but that does not fix anything. Accessors are the smaller and cleaner step.

The return types matter, because the tests must not change meaning. mainQuery() and mainDataSource() have to return references, not copies. The tests read sqlText(), recordCount(), active(), controlsDisabled(), fieldByName() and state() right after a command runs, and a copy could show stale state or might not be copyable at all. speedButtons() must return something that can be indexed, with elements that still support ->click(), so it should return a reference to the existing container. statusBar() and pageControl() should return the same pointers the fields hold now, so that setPanelText, setCurrentIndex and setCurrentWidget keep working. If TMainWindow derives from QMainWindow, a statusBar() of its own would hide the base one, and that needs a look before I settle on the name.

In this file every use becomes a call, and nothing else changes. The run helper, the tab switching in the checkbox, memo and date tests, the Browse, Edit and Insert state checks in the add, date and delete tests, and the read-only re-query test that clicks button 8 all keep the same values and messages. The other suites need the same edit in their enter, click, duplicate and field helpers and in their assertions. Beyond that, any production code outside the window that still touches these fields will probably fail to compile once they are private. The compiler will find those places, and each one needs the accessor or a method that does the work.

One subtle case is the read-only edit test. There, clicking the speed button re-queries by Director and Title with the quotes doubled. The test then expects two records, controls enabled again, and a "Cannot modify a read-only dataset." box. Because the test reaches the query after the click, this only works if mainQuery() hands back the live object.

No new test is needed, since behaviour is unchanged. The existing expectations are the check: the exact SQL strings, the record counts such as " rec. 3 of 3", the data-source states and the focus checks must all hold unchanged through the accessors. That confirms the accessors expose the same objects the fields did.